The header comment on the gravitation prop gadget says most things twice. Its opening overview describes the fall, the landing, the 0.01 ground tolerance and the shadow. Then a second paragraph starts over with "eGravitation, a prop falling onto the ground…" and repeats the fall-speed rule, the negative-factor case, the tolerance and the shadow's fading. A reader has to compare the two to see what is actually new.

I want the class and its script-facing names (gravityFactor, castShadow) in the overview. The second paragraph should add only the details, with every fact stated once and none lost. The sibling NPC gadget headers are being reshaped the same way.

Today the comment has two overlapping paragraphs. The first explains the per-tick ground lookup, the growing fall speed and landing, which the script reads as "isOnTheFloor". It also covers the 0.01 tolerance, the negative factor that makes the prop rise, and the optional blob shadow that fades and grows. The second opens with the class name and restates much of that: the factor x t^2 rule, the negative gravityFactor, the 0.01 tolerance with the probe's wobble, and the shadow's fade and growth. The second paragraph reads as a standalone summary rather than as a continuation of the first, which is why it overlaps.

My approach is to put the identifiers where a skimming reader looks first. The overview will name eGravitation, the factor x t^2 rule with gravityFactor, and castShadow. The second paragraph then becomes a continuation that begins with where the ground comes from. I could simply delete the second paragraph, but it holds facts that appear nowhere else:
- the probe's name and its radius and height of 1;
- the 0.9 z + 0.1 cell-height blend from the NPC map, and walls and marked cells giving no ground;
- the shadow mesh taken from the shadowMesh archive and placed 5 above the traced ground;
- the alpha falling by 0.05 x t and the scale growing to 1.3 x shadowScale;
- the restart and re-begin behaviour.
All of that has to stay.

The risk is dropping a fact while merging. I need each of these to survive exactly once:
- the tolerance, with its millionths-wobble explanation, kept in the detail paragraph;
- "A negative factor makes the prop rise and never land", kept in the overview;
- the shadow "stays in the world" while running, kept in the detail paragraph;
- the useGT-false path, and the self-probe when there is no path finder.
"The archive record is the gadget's alone" and "Main thread only" stay in the overview. I'll keep the numbers and strings character for character: "gravity ground test", "shadowPivot", 0.01, 5, 0.05, 1.3.

This touches only the comment, so behaviour cannot change. The build only has to keep compiling the header. No new test is warranted. The check is a careful reading that every claim in the old text still appears once in the new text. The other NPC headers (ePathFinder, ePathCtrl, eSplineWalk, eBoids, the target generator) get the same treatment, so the style matches across the set.